When the plugin editor closes, delayed work it scheduled can still run afterwards. Call-outs that are fading out get dismissed on a global timer after the editor is gone. The preset menu and call-out content can also re-position boxes on such timers. The editor and the preset call-out content should own their deferred callbacks, so that nothing fires after they are destroyed. Any call-out still fading should be cleanly dismissed at teardown, not left to a stray timer.

Today dismissCallouts fades a CallOutBox and then hands a juce::Timer::callAfterDelay lambda a SafePointer to the box, so it can clear its look-and-feel and call dismiss once calloutFadeMs has passed. That lambda is not tied to the editor at all. The one-tick delays follow the same pattern: the hover refresh in componentVisibilityChanged, the re-position in showPresetMenu, and the one in PresetCalloutContent::updateSize. They outlive their owner and rely only on SafePointer checks. The box can also still be alive when the editor is torn down, and nothing dismisses it at that point. I want each owner to hold a Lumbrex::ui::DelayedCallbacks member that it can cancel, so a lambda can capture this directly. That matters most for the hover refresh, which can then drop its safeThis dance.

For fading boxes I keep a fadingCallouts list of SafePointers. A new dismissFadedCallouts(only) dismisses the box whose fade ended, or every box when given nullptr, and it also prunes dead entries. It moves the chosen entries out of the list before dismissing any, because dismiss runs JUCE's modal bookkeeping, which could re-enter the editor and change the vector mid-iteration. The destructor then cancels delayedCalls first, runs dismissCallouts, and finally flushes with nullptr. Callbacks were cancelled before dismissCallouts runs, so anything it queues there is queued after that cancel, and the flush catches those boxes. A test should close the editor during a fade and check two things: that no callback fires later, and that the box is dismissed at teardown.